The editor's list of configuration sections lacks several security-side panels. Power supplies, fuses, faults, outputs, sirens, the Noctavia section and the miscellaneous settings cannot be opened or edited. The same goes for their expansion-box counterparts and for the "central unit absent" section. Installers have to leave the editor to configure these parts of a system, or cannot configure them at all. All of these sections should appear in the section list in a sensible order next to the related existing sections, so the whole panel can be configured from one place.

Today `sezioni()` builds a static vector of `Sezione` once, in a lambda. It does this by calling a series of `aggiungiSezioni...` functions, one or more per editor module, and the list order is the order of those calls. The security modules registered now are Gruppi, Timer, OraLegale, Effemeridi, StatoSistema, Rs232, RondaRapina and so on, through to the terminal modules and Arc. Modules for power supplies, fuses, faults, outputs, sirens, Noctavia, Varie and the central-absent check are missing. Their sections never reach the list, so the user cannot select them.

The fix is to include the matching headers under editors/security and call their registration functions inside the existing lambda. I keep this one central registry and do not let each module register itself through static initialisers. Static registration would make the order depend on link order. Here the explicit sequence is what decides where a section appears.

Placement matters. The main-unit sections go near their siblings: Noctavia after OraLegale, then Uscite and Alimentazioni after Effemeridi, then Guasti and Fusibili after StatoSistema, and Varie after Rs232. The siren management section goes after Magnolia. The expansion variants come after the home-automation block, as a group ahead of the Ibra direct activations. These are Uscite, Alimentazioni and Fusibili expansions, then AssenzaCentrale, with Varie expansions after Ibra. Sirene itself goes just before Arc. I add a short comment so the grouping of expansion boxes, terminals, sirens and Arc is clear to whoever reads it next. Several headers register more than one function, for example base and expansion variants, or GestioneSirene and Sirene. Each of those functions still needs a check for its real name in its header.

Some of these editors probably want a Cancel caption of their own. So in `DialogoEditore::costruisci()`, after the button box is built, I set the Cancel button's text from `def.annulla`. I do that only when the box has a Cancel button and the string is not empty. Editors that leave `annulla` empty keep the default caption, and I guard the null button in case there is no Cancel button.

A test should check that each new section appears in `sezioni()` exactly once and in the intended relative position. For example, Noctavia sits between OraLegale and Effemeridi, and Sirene sits just before Arc. It should also check that section identifiers do not clash with the existing ones. For the dialog, one test should confirm that a non-empty `annulla` relabels Cancel and an empty one leaves it unchanged.